When a download or upload through the keyboard port fails because no keyboard port driver device exists, the user sees only the library's "ZebLoadDriver() Unable to open the driver" message and is left stuck. Magtune ships no such driver, so this is a dead end. After such a failure, the user should be told which device path was expected, that ZEBAPI_DEVICE can name another one, and what to use instead: RS232 (--com N, --port DEVICE), USB (--usb N), or the simulated reader (--sim-wedge SOCKET).

Today CommandDownload returns kExitOk or kExitFailed according to whether the outcome is TransferOutcome::Done. CommandUpload returns kExitFailed on a non-Done outcome without adding anything. For a wedge transfer, the only explanation the user gets is what the driver library prints. That message says the driver cannot be opened but not why, and not where else to go. The cause is usually simple: the device node is missing, because nothing in the product installs it.

I'll add a small advisory helper and call it on the failure path of both commands, just before kExitFailed. It only fires when the parsed port is the wedge and config.wedgeSimulatorSocket is empty. With a simulator socket set, a failure is about the simulator, and pointing the user away from it would mislead. It checks the device the library would open: config.wedgeDevice, or /dev/zebdrv2k when that is empty. It uses RealFileSystem().fileExists and speaks through prompter.information only when the file is absent. If the device exists and the transfer still failed, the cause lies elsewhere, so I stay quiet. I advise after the failure rather than checking up front, so the library's own message still appears first and the exit status is unchanged.

Tests should cover both directions. With ZEBAPI_SIM_SOCKET empty and ZEBAPI_DEVICE pointing to a non-existent file, both download and upload with --wedge should exit 1, print "ZebLoadDriver()", name that device path with the ZEBAPI_DEVICE remark, and mention --sim-wedge SOCKET. The upload must leave no output file. The existing "reader not there" case, which probably runs against a simulator socket, must not gain the advice.